The song-list walk behind "解析歌曲" reads the first feed page a second time even though the lookup has just fetched it, so the service gets one extra request per walk. A re-walk also asks again for the play pages of songs that are already downloaded as recorded. The walk should reuse the lookup's first page, fetch each page only once, and still stop at the first empty page when the song count is bogus.

Today `CollectSongs` starts at `state_.PageCursor` and fetches pages in batches of up to `config_.jobs` (clamped to 1–8), bounded by `state_.LastPage`. That cursor includes page 1, which the lookup has already read, so page 1 goes out twice. The bogus-count test pins this exactly: for the largest int it expects pages "1", "1", "2", "3", "4", which is one batch of four with page 2 empty, and for a negative count it expects just "1". Once the walk takes over the lookup's page and fetches ahead on its own, the exact set of extra pages in flight when the empty page arrives depends on timing, so matching a fixed vector would make the test flaky.

The test should pin what the walk promises. Page 1 is read once. Every page up to the empty one is read. At most four pages beyond it are asked for, because four are requested at once. No page is fetched twice, which I check with `adjacent_find` after sorting the page numbers as ints. The `lastPageRead` values are 2 for the largest int and 1 for a negative count. The row count must still be three when the count is positive and zero otherwise. Other tests have to follow the same change: the 5xx burst on the first feed page now sees 4 answers instead of 5. The re-run test checks that play pages are read only for songs that are missing or cut, unless a fetch-again is asked for.